Whole-file reads of data files trust whatever sits at the path. A FIFO in a data file's place hangs the game on open, a link to an endless device such as /dev/zero reads until memory runs out, and a folder or a very large file is read as if it were ordinary content. Reading data should return nothing, promptly, for anything that is not a regular file or is too large to take in whole.

Today OpenFile passes every mode straight to fopen. LoadData and LoadString then pull the whole stream through vt_files_ReadStream with no limit. A FIFO blocks inside fopen, /dev/zero never reaches end of file, and a folder can open in read mode. The state-file reader already avoids this: vt_files_ReadSmallFile opens with O_NONBLOCK, checks S_ISREG with fstat and compares the size to a bound. So I'll move that open-and-check step into a shared OpenRegularFd. On top of it I'll build vt_files_OpenRegular, which clears O_NONBLOCK again and wraps the descriptor with fdopen. It sets EISDIR for a folder and EINVAL for other non-regular files, so the unreadable report still gets a reason.

OpenFile should route only pure reads through that path. A mode containing w, a or +, used for writing, keeps using fopen. For whole-file reads I'll add vt_files_MaxDataBytes, 64 MiB. A shared ReadWholeFile checks the descriptor's st_size against it before reading and catches bad_alloc. LoadData's copy switches to nothrow new, so running out of memory gives null rather than an exception. A file over the bound still opens through OpenFile, since callers that stream it themselves may want it. Only whole-file reads refuse it.

The test builds a folder, a FIFO, a symlink to /dev/zero, and a sparse file one byte past the bound, made by seeking to the bound and writing a byte. For each it checks whether OpenFile succeeds: only the large file should open. LoadData must return null and LoadString must return empty, and none of these calls may hang. Test files need sys/stat.h for mkfifo and fstream for the sparse file.